The windowed-app tests drive the login card by clicking fixed coordinates: the card's width, height and tab height are hand-copied numbers, and the account fields, agreement box, login button and first sub-account are clicked at literal points. Whenever the login view or account page layout moves, these clicks silently land on the wrong spot and the tests fail for reasons unrelated to behaviour. The tests should instead take their click targets from the layout the views themselves define, so that the tests keep working when the card is re-laid out.

Right now the test fixture hardcodes kCardWidth as 300, kCardHeight as 314 and kTabHeight as 44, and the helpers enterAccount and pressLogin click the page at points like (150, 40), (150, 92), (32, 219) and (150, 171). Three tests also click the card at (150, 70 + 27) to pick the first sub-account in the chooser. None of these are tied to the view code; they are numbers someone measured once. If the account page rows shift, the click still goes to the old place and the failure shows up as a timeout waiting for a log line, which is hard to diagnose.

The views already describe their own geometry, or are about to expose it: DVLoginVC probably carries the card width and tab height, and DVAccountPage the page height and the y positions of its first row, second row, main button and protocol row. I want the test to read those values. Including DVAccountPage.h and DVLoginVC.h gives me DVLoginVC::kCardWidth, DVLoginVC::kTabHeight, DVAccountPage::kHeight, kFirstRowY, kSecondRowY, kMainButtonY and kProtocolRowY. They are likely floating-point points, so I cast each to int inside constexpr definitions; that needs them to be constexpr on the view side, which I still need to confirm.

The card height becomes the tab height plus the page height rather than a separate literal, so it cannot drift out of sync. Each click target is a row top plus an offset into the row: fields are 40 high, so I aim 20 in; the main button gets 21; the agreement box is 14 points square, 25 in from the left, so x stays 32 and y is the protocol row plus 9. Those offsets are still local knowledge in the test, and I'll name them with comments rather than pretend they come from the view. The horizontal click point becomes kCardWidth / 2 instead of 150, which is the same value today but follows a width change.

For the chooser I don't pull in its header layout; I just name the existing arithmetic as kFirstSubAccount, 70 plus 27, with a comment noting the 70-point header and 55-high rows. That removes the duplicated literal in three tests without widening the dependency. The stray clickCard(60, 260) and clickCard(250, kTabHeight / 2) stay as they are; they target other controls and are outside what I'm tidying now.

An edge case is truncation: casting a non-integral row y to int floors it, which shifts the click by less than a point, well inside the target given the offsets. Another is that kCardHeight is presumably used by waitForCard or clickCard to locate the card on screen, so if the derived height differs from 314 the card-locating logic must still find it; I should check that kTabHeight plus the page height really equals the visible card.

What the tests must pin down stays the same: typing credentials and ticking the agreement leads to login, the sub-account chooser appears and selecting its first entry logs "Logged in: goToLogin", the one-tap flow registers through "login/dologin", and closing exits with zero. Running them after the change, with unchanged layout, should pass identically; the gain shows when the view layout next changes.